Recolouring after each keystroke costs more than it should. A keystroke's pass colours only a few structures, yet it still sets up and fills the grammar memo as if many repeats were coming. It also works out again, for every pass, whether each structure's grammar reads only its own text, even though that answer does not change from pass to pass. Short passes should do only the work they need. Long passes should keep the full benefit of the memo. The colouring produced must stay exactly the same.

Today `efficientColorKELHTMLView` decides that a range can be memoised when the memo is enabled, the text is at most `MaxMemoText` long, no structures are active, there are no islands, and `grammarReadsOnlyItsText` holds. When a range qualifies, the text is copied into a buffer and hashed, and the `GrammarMemo` slot table is allocated lazily. That table starts at 64 entries and grows fourfold up to `g_grammarMemoSize`. `grammarReadsOnlyItsText` keeps its answers in `m_pass.lookups->readsOnlyItsText`, so every new pass begins with an empty list and scans the structure's text definitions again.

A keystroke pass probably meets only a handful of structures. For such a pass the memo never pays for its allocation, copying and hashing. I will count the structures each pass meets in a new `structuresMet` field on `Lookups`, and treat a range as memoable only once that count passes a small threshold, `MemoAfter`. I place the increment after the cheap `enabled` and size checks, so a disabled memo never counts. Because it comes before the length test, every other structure a pass meets still counts, long texts included. Passes that get past the threshold still see a lot of repetition, so a first table of 32 slots is enough; it grows as before.

The readsOnlyItsText answer moves to a member vector on `SyntaxType` so that it outlives a pass. The answer probably depends on the colouring style's text definitions, so each entry has to be keyed by both `m_pass.style` and the structure, not by the structure alone. The vector is bounded by styles times structures. I still need to check that a style cannot be freed and its address reused while this `SyntaxType` lives, because a stale entry would give a wrong answer.

Tests should pin down that short and long passes colour identically with the memo on and off. They should also check that one structure under two styles with different text definitions gets separate answers.